Scalar writes in the character store only work when the query starts with a bare "SELECT " followed by a space. A leading comment, a WITH clause, "SELECT*FROM" or "SELECT DISTINCT" fails. A query ordered by column position can write the wrong row. Queries that join tables, read from a subquery or rename a column are not reliably refused. A write must change exactly the row its SELECT picks, or else report a database error and change nothing. Separately, resetting the character should also clear the Pension flag, so that a flag from an opened file does not carry over to the next character.

Today a scalar write prepares the caller's text rewritten by WithRowId. It skips leading whitespace and checks for "select" followed by whitespace. It then puts "SELECT rowid AS halvard_rowid, " in front of the rest. The stored row id of the first result row says which row to update. Anything else is passed through unchanged, to fail or not when it is prepared. This breaks in several ways. A comment or a WITH clause before the SELECT, or "SELECT*FROM", does not match the test. "SELECT DISTINCT" becomes "SELECT rowid AS halvard_rowid, DISTINCT …", which is not valid SQL. Because a column is put in front, "order by 1" now sorts by row id instead of by Value, and the write can land on another row. A text that is no SELECT at all, such as an UPDATE, is probably run as it is. That means it changes rows outside the store's own checks, which is worth confirming.

I don't want to build a better prefix matcher. The real question is where the main SELECT's FROM begins. I'll scan the text once. The scan skips line and block comments, quoted texts and quoted names in all four quote styles, and it tracks parenthesis depth. It returns the first FROM at depth zero after the first SELECT at depth zero. That finds the main SELECT behind a WITH clause, a comment or "SELECT*", and it ignores a FROM inside a string like 'from ('. The row id column can then be added just before that FROM, so it goes after the caller's columns. Positional references like ORDER BY 1 then keep their meaning. Keyword matching is plain ASCII case folding, kept apart from the name comparison SameText, because SQL's case rules are not those of character names.

Finding a FROM isn't enough. A join, a subquery or WITH table in FROM, or a UNION has no single stored row behind its first result. Neither does a Value that is computed, renamed from another column, or a real Value column under a different alias. I expect to check after preparing that the result's Value column really is the stored Value column of one table, and that a row id came back. If not, I'll raise my own error, shaped like an engine error with SQLITE_MISUSE and the query text appended. It then reaches the user the same way, as "Database Error: " with one beep, and no write happens. A query with no SELECT at all counts as unwritable too.

In the same pass, ResetRows should clear Pension along with everything else. A character that has not been rolled yet has no pension. Keeping the flag let a value from an opened file leak into the next roll. The header comments need updating as well: the scalar accessor contract now names what works and what is refused, and the reset contract no longer exempts Pension. The list comments should say that list.query must select the name column from its table the same way, since adding to a list probably goes through the same write path.

For tests, I want a store whose rows all hold different values, falling as the row ids rise, so that ordering by value and ordering by row id differ. For each accepted query form, writing 77 must change Age and nothing else, and must show no message. A SaveStr through a commented "select *" must set Arm and leave Service empty. For each rejected form, there must be exactly one message starting "Database Error: ", one beep, and every value unchanged.

The reset test gets renamed, and it now expects Pension false after a reset. A small helper for writing a characteristic in the shared test header will make callers simpler.